On screens with a pixel ratio above 1, the board's tiles look soft. Each picture exists at only 80 × 80, so every cell is an enlargement of that bitmap even though we could ship sharper art. The tiles should come from a larger drawing of the same picture when one sits beside the file, sized for the screen's ratio and reduced to fit the cell. A player who replaces a picture but leaves the old larger versions in place must still see their own picture, enlarged. A missing larger version is normal and must never be an error.

Today picturetable::picture(kind) loads one bitmap per kind on first use. If the load fails it reports a fatal error. It also records whether the picture matches the shipped checksum. Nothing knows about pixel ratio, so a 2× or 3× screen gets the 80-pixel picture stretched by whoever paints it. The art tool can be made to draw the same shapes at n times the size, so the clean fix is to ship those larger drawings and choose among them when drawing.

I'll add an overload that takes the scale as well as the kind. At a scale of exactly 1.0 it returns the plain picture. Otherwise the target size is the original size times the scale, rounded. The version to read is the smallest whole factor that gives enough pixels: the ceiling of the scale, clamped between 1 and the largest version we ship. I subtract a tiny epsilon before taking the ceiling so that a 2.0 that arrives as 2.0000000001 doesn't jump to the 3× file. So 1.25, 1.5 and 2 use @2x; 2.5, 3 and 3.5 use @3x. The chosen image is smooth-scaled to the cell unless it already matches. It then gets the scale as its device pixel ratio, so painting maps one image pixel to one device pixel. The results are cached per kind, and the cache is cleared whenever the requested scale changes, since a window normally sits at one ratio.

Choosing the source is the delicate part. A larger file that doesn't exist is fine: we fall back to the original and enlarge it. I check for the file with stat first so that absence never reaches the fatal path. A file that exists but can't be read still goes through the same load-or-report path as the base picture. I'm pulling that path out into a helper so both callers share it.

The player case decides the matching rule. A checksum against the shipped art won't do, because it would reject a player's own matched set of larger versions. Instead I require the larger image to be exactly factor times the original's size. Then I reduce it to the original size and take the mean per-channel colour difference against the original. If that stays within a small threshold, the two are the same picture; otherwise we pass over it. This catches a forgotten shipped @2x sitting next to a replaced base file. Both images need the same format for the scanline comparison. I convert the reduced image to RGB32, and the loaded bitmaps are probably already in that format, which is worth confirming in the bitmap loader.

Other pieces have to move with this. Something must derive the "@Nx" path from a picture's path, and the art tool must write the @2x and @3x files next to each base picture. The board drawing also has to ask for the scaled picture at the surface's ratio instead of the plain one; that call site still needs a look. The shipped flag and its checksum stay tied to the 80-pixel picture only.

The tests should pin down the mapping from ratio to version for 1 through 3.5. At each ratio, the returned image's size, its device pixel ratio and its pixels should equal the named version reduced to the cell. On a drawn board, the cell's device pixels should match that image one to one. A second test should cover a replaced picture with a mismatched @2x and a picture with no larger versions at all: both should come out as a plain enlargement of the base picture.